A take's thumbnail is written by ffmpeg straight to its final path. If ffmpeg is killed, the app quits or the machine crashes mid-write, a truncated image can be left at that path and may be taken for a finished thumbnail. A symbolic link there may be written through. A thumbnail should appear at its path only as a whole image, and a failed attempt should leave that path as it was.

Today ensure_take_thumbnail returns early if thumbnail_present finds an image. Otherwise it hands thumbnail_args the real thumbnail path, waits for the child, and then trusts thumbnail_present. ffmpeg can end successfully without writing an image when the take is shorter than the seek, and it leaves a stale empty file as it was, so the code leans on the non-empty check. That check can't tell a half-written image from a whole one, and because ffmpeg opens the target itself it follows any link there. I'll use the PendingFile type being added beside write_file_atomic, in its for_output form. That form keeps the extension so ffmpeg still infers the image format from the name, keeps an existing file's mode, and sweeps temporaries left by killed runs. Plain create with defaults would drop the extension and break format detection.

ffmpeg writes to pending->path(). I only commit when the pending file has more than zero bytes. A zero size, an unknown size or a failed commit all return nullopt, and the destructor removes the temporary file. The final thumbnail_present check can stay. The temporary file already exists when ffmpeg starts, so I still need to check that thumbnail_args makes ffmpeg overwrite without asking. Tests should pin down three things: a take shorter than the seek leaves no thumbnail and no hidden temporary file, a link at the thumbnail path is replaced rather than written through, and a successful run produces exactly one file.